A DD of a label, variable or procedure should be a far pointer: the name's offset in the low word and its segment in the high word. In an .exe that segment word needs relocating, and where no segment holds the name it should be reported, just as "dw seg NAME" is. The random-source fuzzing and the mistake tests should cover this, with replay of unchanged lines on and off.

The test helper file builds random sources from numbered cases and compiles text through compile_text with a setup callback. The mistakes test joins its lines with CR LF itself and compiles twice, once as is and once with replay_unchanged_lines set to false, using a local replay_off function. New far-pointer and seg-of-number cases will go through the same on/off pair, and other suites probably want it too. So I'm moving that joining and double compile into a shared helper that returns both outcomes as a pair, which needs <utility>. The test can then unpack the pair with a structured binding, and the on/off comparison keeps a single definition.

For the random sources I'm adding case 25, which emits far pointers. Inside segments it writes a dd that mixes a random term, the variable v1, and a dup, so pointers get relocated. Without segments it usually writes "dd offset" of a term, which stays a plain offset, and one time in four a bare "dd" of a term, which the new code may report for a name in no segment. The fuzzing then covers both the relocated case and the reported case, and replay on and off must still produce the same bytes and errors.